The save-layout window always opens at its full fixed height, even when there are only a couple of windows to list. That leaves a large empty gap above the buttons. Worse, when a save fails, the error appears at the bottom of the scrolling form. Below a long list of windows it is out of view, so a failed save looks like it did nothing. The window should be only as tall as its content, up to its existing height limit, and the save error should always be visible just above the buttons. The privacy note also says "this Mac" and should say "this computer".

Today the constructor calls setFixedSize(editorWidth, height) once, and nothing changes the height afterwards. The form is a scroll area: name section, window section, privacy section, then the error section, then a stretch. So the window is always at the cap, and the stretch absorbs the spare space. refresh() toggles errorSection_ to show the last save error. Because that section sits at the end of the scrolled content, a user with many captured windows never scrolls far enough to see it.

I want the window to track its natural height, bounded below and above. The sibling windows (LayoutDetailsView and WindowResolutionView) are getting the same treatment through NaturalHeight. Each keeps the height it was given as a cap. Each calls NaturalHeight::within with its width, a floor of std::min(cap, WindowPresenter::minimumWindowHeight), and the cap. Each also registers NaturalHeight::follow so later layout changes re-fit. I'll match that pattern here rather than invent my own sizing. I'll store the constructor's height in a new cap_ member and add a private fitToContent(). It runs twice, because setting the height can change the scroll area's viewport width and therefore what wrapped labels need. refresh() ends by calling it, since row rebuilds, the replace note and error visibility all change the natural height.

For the error, I'll move makeErrorSection() out of makeForm() into its own fixed-height container. It goes between the scroll area and the footer divider, with a margin of 20 on the sides, 8 on top and 12 on the bottom. That keeps it outside the scroll and directly above the buttons. refresh() should then toggle the container (a new errorArea_) rather than errorSection_. Otherwise the area's margins would still take up space while there is no error. errorSection_ and its row and text members still exist inside it. The message-filling logic can stay as it is, though I should check that nothing else hides errorSection_ independently.

Edge cases to consider. On a small screen the cap may be below minimumWindowHeight, so the floor must be clamped with std::min or within() would get an inverted range. When the error appears, the window grows, but only up to the cap. Past that the scroll area shrinks and scrolls while the error stays visible. The stretch at the end of the form remains, which should be harmless once the height follows the content. I also need to confirm that the window containing this editor follows its fixed height the way the resolution test expects (window size equals view size). The header needs the new declarations.

A test should mirror the resolution-view one. With a modest number of captured windows, the window is exactly the editor's width and shorter than the cap, and at least the minimum height. Its size equals the editor's size, and the scroll viewport is within a couple of pixels of the content's heightForWidth. A second test should force a save failure with a long window list and check that the error area is visible and sits above the footer, outside the scroll area. Separately, I'll change the privacy note's "this Mac" to "this computer", since the app isn't Mac-only in its wording elsewhere.